Typed numbers are read only up to the first character that doesn't fit, so "1,5" quietly becomes 1. The point is always the decimal separator, whatever the user's locale says. Entries should be read with the user's own decimal separator. An entry that isn't exactly one number should be refused, not silently shortened.

Today parseLeadingNumber reads the number a text begins with and stops at the first character that does not fit. Anything without a leading number gives 0. The decimal point is hard-wired to '.', so the comma-locale test pins "1,5" to 1. That hides typing mistakes. A user with a comma locale who types 1,5 gets 1 with no complaint. The duty-cycle reader and the entry checks all inherit this. I'm replacing it with readCompleteNumber(text, decimalSeparator), which returns an optional: a value only when the whole text, apart from surrounding blanks, is one number. Passing the separator in keeps the parsing independent of the process locale. Callers take it from catalogue.decimalSeparator. Where the text is internal or fixed format, as with kriterijum and the fuzzer lookups, they pass ".".

The test should fix both directions. With ".", the text "1.5" gives 1.5, "2.5E1" gives 25, and "1,5" gives nothing. With ",", the text "1,5" gives 1.5, "2,5E1" gives 25, and "1.5" gives nothing. That shows the other separator is rejected rather than treated as a digit group. Callers now need the separator threaded through readNumberEntry and readRegimes, and the duty-cycle computation must turn nothing into a refusal that names the cell.